File names given to the I/O channels are cut at 255 characters. Archive paths often run longer than that, so a long path is truncated and the wrong file is opened, or the open fails. A channel should open the whole name, as long as a parameter value can hold.

Today fio_open_retry trims the caller's name, and each name the user types at the retry prompt, to UTIL_LINE_LEN, which is 255. The reply buffer kReplyLen is a fixed 256. The shared open_once helper and its kNameLen name buffer are limited the same way. The limit comes from the line length, and its comment says it covers "lines and file names". Parameter values hold 1023 characters, and archive paths pass 255, so the name gets cut. I don't want to raise UTIL_LINE_LEN itself, because line buffers and message lines depend on it. So I'll keep lines at 255 and give file names their own limit, UTIL_PATH_LEN = 1023. The reply buffer and kNameLen become that limit plus one for the terminator.

Every place that trims a name has to switch together: fio_open_retry, its retry loop, and open_once. If I miss one, the name still gets cut there. A test should build a path longer than 255 characters out of two 200-character directories. It should open the file with fio_open_r and check that fio_get_name returns the full path unchanged. That shows the name is stored whole, not just opened.